Point queries (place_meeting and the like) against an object with hundreds or thousands of instances are fast only while none of that object's instances change. As soon as a few of them move each step, the speedup is lost and every query walks the whole list again. Games with large, mostly static groups where some members move are common. Queries should stay level with or ahead of the plain list walk in that case, and the moves themselves should stay cheap. Query results must not change.

Today this file keeps a per-object count of shape changes in s_shapeChanges. It grows that vector to at least g_ObjectNumber and also bumps the count for an instance's pending object. It adds a global s_allShapeChanges, which making a sprite skeletal bumps too. The walk view in the collision query code stamps itself with the sum of these counts over the object's family, plus the list's change count. Any box write by any family member therefore changes the stamp and makes the whole view untrustworthy. With even one mover per step, the view is rebuilt or skipped every step. That is the cause of the problem: the counts say that something changed, but not which instance.

So I will report the instance itself. Collision_ShapeChanged will pass it to the view code, and list appends and removes in CObjectKQ will do the same, so a view can refile just that instance instead of starting over. Both reports happen only when g_CollisionViewsNoting is nonzero, so games without views pay one test per change. s_quiet still suppresses reports during test placements. The skeletal-sprite count stays, because it affects every instance at once. The counters, Collision_ShapeChanges and Collision_AllShapeChanges go away, and the stamp code that used them has to move into the new view module. The old code counted the change for the pending object as well, so the view side probably needs to look at i_pPendingObject itself. I still need to check that.

Tests should pin down a few things. Query results after moves, creations, destructions and object changes must match the plain walk. A quiet placement must leave views intact. A sprite made skeletal must still invalidate. The benchmark should show the ratio of query time to walk time at or under 1 with some instances moving each step.